When a call fails and the caller returns a different result type, code passes the error on in two ways: `fail(x.error())` or `Error{x.error()}`. Both restate the same step by hand, and they drift apart across the codebase. There should be one short, uniform way to hand a failed result's error upward, and the deflate decoder should use it.

In the deflate decoder, `inflate_streaming` and `decode_deflate` propagate failures from `in.next()` and `out.space()` by writing `return fail(block.error())` or `fail(space.error())`. `fail` takes a `std::string` by value and wraps it in an `Error`. So each site takes the message out of the result, copies it into a string, and rewraps it. Elsewhere in the project the same step is spelled `Error{x.error()}`. That inconsistency is the problem, not wrong behaviour.

I am adding a small template helper next to `fail` in the launcher result header. It takes any `Result<U>` by const reference and returns `Error{failed.error()}`. I am converting every call site to use it, including these four in the decoder. I prefer this to standardising on one of the existing spellings, because the helper names the intent and does not care about the source type. The helper assumes the result really is failed, so every caller must check `!x` first, as all these sites already do. A test should confirm that a failed block read and a failed output-space request each return the same error message as before.